Many GUI test files each define their own helper for finding a named control on a screen, plus near-identical box-verification and button-click helpers. The copies differ slightly in signature. I want one shared definition so the tests stop drifting apart and new tests don't copy it again.

In this test file, ctl takes a char16_t name, converts it with QString::fromUtf16, looks it up with findChild, and calls qFatal with the name if the control is missing. Other test files carry the same helper, but it takes a const char* with fromLatin1 in some, a const QString& in others, and the same char16_t with fromUtf16 in another. Several of them also repeat the VERIFY_BOXES macro and a click helper, and click targets QAbstractButton in one file and QPushButton in others. I will move these into one common header that every test includes, and delete the local copies. Making every caller agree on one name type would mean touching every call site, so the shared version should probably accept all the name forms the call sites use today.

Here, that means including the header and dropping the local template. I still need to check that the shared click works for every button type the tests click, and that no definitions clash now that they are no longer inside anonymous namespaces. For testing, the existing suites should build and pass with unchanged behaviour. In particular, a missing control must still stop the run with qFatal and name the control.